The battle test rig can install a battle event table at each set-up, but it cannot install an event-animation table after it the way a real map's set-up does. Tests that drive events with animated event objects therefore have no way to reproduce a map's set-up. The rig should let a test supply an optional event-animation table that every later set-up installs after the event table.

Today BattleRig::InstallEventTable creates a ScopedEventTable that installs the battle events and an in-memory event table at each set-up (Slg::StartStage, a switch, a retry). It also records the rows started and finished in event_notes(). Nothing installs an event-animation table, so every rig set-up behaves like a map without event objects. I want the rig to accept a span of SlgEventAnmHandler, where entry i serves kind 80 + i. The rig should store it on the existing ScopedEventTable so the same per-set-up installer installs it right after the event table, as SetEventAnmTable does on a map. I'm keeping this on the scoped table rather than as separate rig state because the table already owns the per-set-up installation. If no event table is installed yet, the call does nothing, so the doc must say it comes after InstallEventTable.

An empty span, the default, has to keep today's behaviour: install nothing and call nothing. The span is not copied, so the table must outlive the rig. The header needs <span>, and the class comment must document the addition. A test should show the handlers are in place after a retry or switch, not only after the first start.